The race tests, including the unlink race where a saver renames a fresh file over the item while it is being removed, are bound by wall-clock budgets of a few seconds. On a slow or busy machine they run few rounds. They then either fail a fixed minimum-rounds check or pass without the race ever having been exercised. The spin-waits also burn CPU and starve the other thread. I want these tests to run until enough rounds have actually been contested, within a generous time limit. They should report whether the race was really exercised, so a pass means something.

Right now the unlink test loops up to 4000 rounds or until an 8-second budget runs out, and then checks its round count only with `EXPECT_GT(rounds, 100)`. The saver thread spins on `round == finished.load()`, and the main thread busy-waits for `finished` with an empty loop body. Both threads hammer a core. On a loaded runner the saver can be starved, so rounds are slow. Nothing records whether the rename actually landed during the removal. The test can therefore reach 100 rounds and pass without a single contested round, which makes `EXPECT_EQ(wrong, 0)` hollow.

I'll use a shared round counter from `support/race.hpp`, `testing::RaceRounds`, created with 1000, 4000 and 30 seconds. The loop is driven by `race.more()`, gets its index from `race.rounds()`, and reports each round with `race.count(contested)`. A final `testing::conclude(race)` judges whether enough rounds were contested, which replaces the fixed minimum-rounds check. This also gives the other race tests (decision, scan and trash host) one shared, uniform rule, instead of each test choosing its own budget.

Defining "contested" here is the subtle part. A round counts as contested if the saver had already finished the rename when `unlink_verified` returned, so I read `finished` right after the call and before waiting for it. That says the rename landed before the removal returned. It does not say the two truly overlapped. It is the honest, cheap signal the test can offer, and I state it in a comment. Both busy loops get `std::this_thread::yield()` so the threads share a core fairly. The printf takes its round count from `race.rounds()`. The wrong-removal and leftovers expectations stay as they are, and `conclude` runs last so those failures are reported first.